The library check report, and the restore messages, are English-only. Their counted sentences also read badly with a count of one: the report says "1 rows point to rows that do not exist". Users running the program in Spanish (or any other shipped language) see an English report they may not follow. Its findings should come out in the interface's language, with singular and plural forms that agree with the count, in English as well as in Spanish. The tests should prove both languages, so a translation regression or a broken plural is caught.

Today the library check builds its report from fixed English strings. Each sermon reference it checks (preacher, type, book, series) carries a few literals: what it is called in the details, what the office calls it, the column and the table, and a remedy sentence. The counted findings are put together from pieces. That is why the foreign-key line comes out as "Foreign-key check: 1 rows point to rows that do not exist", and the test data pins that wrong form in two rows. LibraryRestore also assembles its messages with QStringLiteral, so nothing there can be translated either.

The cause is that none of these strings pass through Qt's translation machinery, and the counted ones are not whole sentences. A sentence glued from fragments cannot be made to agree in Spanish, where "sermón" versus "sermones", "fila apunta" versus "filas apuntan", and "Se encontró" versus "Se encontraron" all depend on the count. So each finding has to become one complete message with %n, marked with QT_TRANSLATE_N_NOOP in the "LibraryCheck" context, and translated at run time with the count passed in. I'll add a small helper in LibraryCheck that calls QCoreApplication::translate with an optional count, so every report line goes through one path. The table and column names stay untranslated literals, because the details section is for someone reading the file itself. Restore messages get the same treatment under a "LibraryRestore" context.

I could have kept English-only plurals with a hand-written "row"/"rows" switch. That fixes English and leaves every other language wrong, so I won't. Once the report is translated, the English output depends on an installed English translation supplying the %n forms. Without it, "sermon(s)" would leak through literally. So this test's init(), tst_LibraryCopy's init() and tst_Recordings::checkNamesMissingFile each install "en" through ProgramTranslation::install before they compare text. Otherwise they would see raw source strings.

In this test, checkReport gains a language column. Every existing row is "en", and the two foreign-key rows change to "1 row points to a row that does not exist". I'm adding two Spanish rows. The first combines a sermon with a missing type and a missing book (one sermon, singular) and two sermons with missing preachers (plural), so agreement is exercised in both directions within one report. It expects 4 problems and "Se encontraron 4 problemas.". The second is a single dangling topic link, checking the singular "Se encontró 1 problema." and "1 fila apunta a una fila que no existe". The test installs the row's language, runs the check, fetches the translated "Details" heading while that language is still active, and then reinstalls "en", so one row's language cannot leak into the next.

The structural checks must follow the language too. The test currently looks up the literal "Details" to split the office part of the report from the details, and to confirm that tblSermons appears after it. Both now use the translated heading. The rule that the office part never mentions "tbl" or "lng" still holds in Spanish, because only the details name tables. The table row "tblSermons fila 9002 -> tblPreachers" shows that the identifiers stay raw while the surrounding word is translated.

Edge cases: the "damaged page" row passes -1 so its problem count is not compared, and that stays as it is. The Spanish catalogue needs entries for every new message, including each plural form. That belongs in the translation files and still needs a look. Recordings and LibraryCopy probably emit counted strings such as "1 recording's file" and "30 sermons" through the same path. That is why their tests pin English explicitly.